The simulated PDF control now checks automation calls the way a real automation server would, refusing unknown members, wrong kinds, bad argument counts and mismatched types. The journal needs to record each refusal in a readable form, and tests need a way to count how many calls were refused. Variant types in the journal currently appear as bare numbers such as "VT#3", which makes refusal lines and argument dumps hard to read. Types should print by name, with by-reference types marked as such.

The journal keeps a list of lines and a map from object pointers to names. When `argText` formats a VARIANT, it handles VT_BSTR specially and prints everything else as "VT#" followed by the numeric type. The dispatch side is gaining a table of members with fixed argument types. It will refuse calls before running them and describe each received call as "C.<id> <kind>(<argument types>)". It needs a shared way to name a VARTYPE, and a way to log a refusal that also counts it. The count matters because a test that only scans journal text cannot easily say "nothing was refused".

I'll add a `refusals` counter to JournalState. `refuse(call, reason)` increments it and journals "refused <call>: <reason>", and `refusalCount()` reads it. I'll also add `vtName`, a static map covering the common types from VT_EMPTY through VT_UINT. It strips VT_BYREF and prefixes "VT_BYREF|" when that bit is set. For unlisted types it falls back to "VT#" plus the base number, so no information is lost. `argText` then uses `vtName` for non-BSTR values instead of the raw number.

Edge cases: a by-ref type with an unknown base should print "VT_BYREF|VT#n". Other flag bits such as VT_ARRAY are not stripped, so those still reach the numeric fallback, which is acceptable. Since `argText` calls `vtName`, the declaration probably has to live in the journal header so it is visible both here and in the dispatch code. Tests should check that a refused call raises the counter and produces a journal line naming the argument types. They should also check that accepted calls leave the count unchanged.